The test suite does not build on Windows. One place in the Netpbm image test hands the test directory straight to `IMGReadPNM`, which takes a narrow C string. The tests should compile and run there as they do on POSIX, so the image reader is checked on both.

In `BadInputIsRefused`, the image test checks that `IMGReadPNM` refuses a directory by passing `dir_.c_str()`. `dir_` is probably a `std::filesystem::path`. On POSIX its `c_str()` gives `const char*`, but on Windows the native character is `wchar_t`, so the call no longer matches `IMGReadPNM`'s `const char*` parameter and the test fails to compile. The nearby call built from `Path("missing.ppm").c_str()` probably already yields a `std::string`, which would explain why it is fine.

The smallest fix is to convert through `dir_.string()` and take its `c_str()`. The temporary string lives until the end of the full expression, which covers the call. I could change the reader's signature or add a wide-path overload, but that would reach into library code just to please a test. This belongs with the other Windows fixes: `setenv`, `M_PI`, and guarding tests that rely on /proc, pipes and `alarm`. The assertion itself stays the same: a directory is refused with `nullptr`.